The `--mode` display option should accept its named modes, such as fixed or dotted, whatever their letter case, and also in the `--mode=VALUE` form. Users who type `--mode=FIXED` or `--mode Dotted` should get the same output as the lowercase spelling, and the tests should guard this.

The display-options table in EvalTest already covers `--mode` with lowercase names given as a separate argument: "dollar", "exponential" and "fixed". Nothing pins down what happens with `--mode=FIXED` or `--mode Dotted`. The comment I am adding says these are the names the `:mode` command takes, in any letter case. So the command-line option should probably reuse that same name matching rather than keep its own case-sensitive comparison. I still need to look at how the option parser resolves mode names and whether it handles the `=` form. If it doesn't, that parsing has to change too. A separate uppercase table would drift from the `:mode` spelling, so sharing the matcher is better.

The tests should fix two things. `--mode=FIXED` on 1/3 gives "0.3333", matching lowercase "fixed". `--mode Dotted` on 1234.5 gives "1,234.5000", which shows grouping plus the default four decimals. Between them they cover the joined and separate spellings and both all-caps and mixed case. The existing odd cases, such as a numeric mode "1" and junk precision, should keep their current results.